The image preview window states its failure messages ("The file does not exist.", "The picture cannot be read.", "The picture is too large to show.") in fixed English. The rest of the window follows the chosen language table. These messages should come from the table too. They should switch when the language changes while a failure is on screen.

Today the viewer builds its failure messages from three file-local functions that return hard-coded English strings. ReadPicture stores the chosen string in Decoded::message, and FormShow puts the missing-file text straight into the view and the size label. Once set, that text sits there. ApplyLanguage retitles the buttons and window but cannot redo the message, because the viewer only holds the rendered string, not the reason.

I'll keep the reason instead of the text. That means a Failure enum (None, Missing, Unreadable, TooLarge) in Decoded and an m_failure member on the window. A static FailureText maps each reason to language texts 54–56. It uses a new LangTextOr helper that falls back to the form's own wording when no table is loaded or the number is absent, because GetLangText returns empty in those cases. FormShow clears m_failure for each new file. ApplyLanguage then re-clears the view with the current text, and resets the size label only when m_pictureSize is invalid, so a "too large" case that still knows its dimensions keeps its size text. ShowDecoded needs the same handling, storing the failure as well. A test should switch languages with a missing file shown and check that both the view and the label change. It should also check that loading a good file afterwards leaves no stale text on a language switch.